The entropy scorer's single-precision threshold test is being dropped from the suite, along with a few other checks that go with it. Once it is gone, the shared test support for the scorer still carries an image builder that searches sizes to hit an exact one-pixel score, and a small self-information helper used only by that builder and the reference model. I want the test support to contain only what the remaining tests use, while keeping the reference's arithmetic exactly as it is.

Today `info_of` computes −ln(count/total) in single precision. It rounds the share through `f32`, takes the logarithm in double, and rounds the negated result back to float. Two places call it. `Reference` uses it for each grey level's information, and `image_scoring` uses it to find an image whose pixel at stored (10, 10) scores exactly a target. `image_scoring` scans heights from 20 below 2000 and widths from 20 to 40. For each size it tries zero counts around `total * exp(-target)`, and it calls `ADD_FAILURE` once the whole scan finds no match. Its only user is the 0.8f threshold test, which is going away, so the builder has no purpose left.

With the builder gone, `info_of` has a single caller. I'll inline it into `Reference`'s per-level loop instead of keeping a one-use helper, and keep the same rounding steps in the same order. The share is rounded after the divide, and the logarithm result is rounded before and after negation. The total now comes from `float(level.size())` directly rather than through `unsigned`. For test-sized images I expect the value to be the same, but I'll double-check that. Zero counts still give 0.0f, because the ternary evaluates the logarithm only when the count is nonzero. The share for a zero count is computed but never used.

I still need to confirm that no other test file calls `info_of` or `image_scoring`. The random-bitmap comparison must go on matching `Reference` bit for bit, since it is the main guard that the inlined arithmetic didn't drift. The flat 128-grey image must still score exactly 0.0f.